Switching the interface language has side effects today. The device tree is rebuilt with every branch collapsed and the selection lost. Qt's own texts, such as the standard dialog buttons, stay in the old language. Every message box looks like plain information, even when it is a refusal such as "stop logging first" on closing the window. I want a language switch to leave the tree as the user had it and to translate Qt's built-in strings too. The close-time refusals should appear as warnings, so users can tell a blocked action from a notice.

In TForm1::ApplyLanguage, the first thing done is DevMgr->Refresh(AllDevices), which rebuilds the tree from scratch. Whatever the user had expanded or selected is gone, even though the devices have not changed. The fix is to take DevMgr->SaveView() before the refresh and give it back with RestoreView() afterwards. I keep the refresh itself because the rebuilt nodes have to carry the new language. I could skip the refresh, but then the tree texts would stay stale.

Lang->SetLanguageCode(code) only covers our own texts, so I call InstallQtTranslations(code) right after it to bring Qt's built-in strings along. The window title is still a hard-coded literal. I'll have it read kProgramName instead, because the message boxes now use that same name when they have no title. That way the two cannot drift apart. It needs a check that kProgramName is reachable from this file.

In FormClose, both refusals (logging still running, continuous capture still on) are currently shown with ShowMessage. ShowMessage now gives an Information icon. These cases block the user, so they become ShowWarning. pcMainChanging has the same two cases and probably gets the same treatment. Other callers of ShowMessage elsewhere will need a look to decide on the right kind.

For tests, the message-box test should pin down three things: the icon for each kind, the program name as the fallback title, and a box width that fits its title. For ApplyLanguage, a test should switch the language with a branch expanded and a node selected, and check that both are still there afterwards. That includes the edge case where a saved node no longer exists after the refresh, which RestoreView should tolerate.